Filtering a grid column runs once per row on every keystroke. Before any row can be tested, each cell's whole text is case-folded into a string. For columns with long texts, such as import error messages of over a thousand characters, this is wasted work. A prefix filter like "stoc i%" or an equality test only needs the first few characters. Filtering should read a cell only as far as the match needs and should not allocate per cell. The match results must stay exactly the same, case-insensitive as before.

Today `FilterCondition::matches` takes a `foldedValue` that the caller has already case-folded in full, and `likeMatch` walks a complete `QStringView`. Once the text ends, it skips any trailing '%' and checks that the pattern is used up. Folding the whole cell first is the cost I want to avoid. A lazily folding text object would let both matchers pull units only as they need them: `has(i)` folds up to `i`, and `at(i)` reads the unit there. I prefer that over a bounded pre-fold of N characters, because no fixed N is right for both '%'-led patterns and long literal prefixes. I'm keeping a `QStringView` overload of `matches` that wraps the text in a local lazy object, so existing callers and tests keep working.

`likeMatch` has to stop asking for the text once it can decide. I'll make it absorb a run of '%' at the top of the loop. If the pattern ends there, it returns true at once without reading further. Otherwise it records `starP` as the last '%' and `starT` at the current position, and only then checks `has(t)`. Since trailing '%' are now handled on entry, the final check reduces to `p == n`. Backtracking still goes only to the last '%', so the matching stays linear for the usual patterns.

For equality, I'll compare `folded_` unit by unit, failing at the first missing or different unit. After that, the text must have nothing at index `n`, so a longer cell does not match. Edge cases are an empty text against "%" (still true), a "_" that meets the end of the text, and patterns made only of '%'. The test should use a long text, reset one folded object per case, and check both the result and `foldedSoFar()`. It should cover "stoc i%", "stoc x%", a bare "stoc", and "%ns%". The callers that fold cell text today probably need to move to reusing one folded object per filter pass.